The wait-out-another-program's-hold open retry exists only inside the downloader's Prepare step. Any other code that opens the unit fails at once while another program's discovery briefly holds it. The device handle itself should offer an open that waits out such a short hold, so every caller behaves the same.

Today Downloader::Prepare calls _Unit->Open(). While the result is kIOReturnExclusiveAccess, it sleeps kOpenRetryMicroseconds through mSleep and tries again, up to kOpenRetries times. That comes to about a second at 10000 microseconds and 100 retries. The interval is a downloader constant, so nothing else that opens a Device gets the same patience. I want the loop to live on Device as OpenWaitingOutAHold. It takes the sleep function and a retry count, and the 10000-microsecond interval becomes a class constant. Passing the sleep function in keeps tests free of real waits. Leaving the count to the caller lets each caller choose how long to wait.

Prepare shrinks to one call with mSleep and kOpenRetries. Its comment moves beside kOpenRetries, and kOpenRetryMicroseconds goes away. Other open sites probably ought to use the new call too, which still needs a look. Tests should pin down a few things. Only kIOReturnExclusiveAccess leads to a retry, and any other error comes back at once. There are at most `retries` extra attempts, each one after a single sleep of kHoldRetryMicroseconds. With retries at zero, the call is exactly one Open. A success partway through ends the loop.